The PulseAudio server tests compare pcm_probe's measurements against the simulated server model, but the PipeWire server tests have no such check. The simulated PipeWire scenarios need a model that matches measurement, and the parsing of pcm_probe's output has to be shared by both test files.

Right now probe_line lives privately in the PulseServer test file. It finds the line of pcm_probe's output that starts with a given head and splits that line into key=value fields. The PipeWire check I want needs the same thing: read the capture and playback step_frames lines and compare them with a pipewire_plugin model. Copying the helper into a second test file would duplicate it. So I am moving it to the shared test support, next to fields_of and number, and declaring it in the support header with its comment. Its behaviour stays the same, including returning an empty map when the head is missing.

The PipeWire test will run the probe three times. Each time it checks that capture's step equals block_frames and playback's step equals playback_step_frames. It also checks that playback's delay_max is no more than 8192 and no less than 8192 minus report_lag_frames. The PulseServer callers should still compile once the support header declares probe_line, but that still needs a check.